The main window offers no way to back up the data folder or to restore an earlier backup from within the program. Users are expected to copy files by hand, which is error-prone and easy to skip. The settings menu should have "Datensicherung..." and "Datensicherung zurückspielen..." below the company-data entry. Both should be greyed out until the program has told the window where its data lives.

Today the settings popup ends with "&Grundeinstellungen" and "&Firmendaten (E-Rechnung)". The menu test counts 16 commands: the specified fifteen plus Firmendaten. I am adding a separator and two backup entries after Firmendaten, so the count becomes 18. The entries sit at positions 5 and 6 of the fourth popup, and the test pins down their exact texts. The restore text contains an umlaut, so it needs the `_w` literal, like "&Über..". The frame test's expected menu listing also has to gain the separator and the two lines.

The window cannot back up on its own. It needs the data folder, a way to write out what it holds in memory, and the data check to run on a restored copy. I bundle these into one connection object handed in through a setter, following the pattern of SetFirmendaten. Availability hinges on whether that object was set, the same way Firmendaten depends on its pointer. A restore cannot run while the data set is open, so the confirmed restore is only stored and handed out once, for the caller to carry out after closing. Because of that, the window now needs an out-of-line destructor and should not be copyable. The fixture must call SetSicherung with a "daten" folder so the commands are available in tests.